The Linux half of the platform layer lives in a single source file that has grown to hold everything: path mapping, directory descriptors, attributes, listings, file output and the console. It is hard to read and hard to change in one place without touching the others. I want it split into several files by concern, with the same behaviour and the same contract test passing unchanged. The pieces those files must share should stay private to the platform directory, and the comments that point readers at "posix.cc" should point at the right new place.

Right now posix_internal.h declares one thing, move_without_noreplace, so that tests can reach a fallback they cannot trigger on the test machine. Everything else in the Linux layer sits in one file's anonymous namespace, and platform.h tells readers to see posix.cc for the path mapping. Once I split that file into posix_entries.cc (descriptors, paths, attributes, listing), posix_files.cc (file output) and posix_console.cc, the helpers that cross those seams need one declaration that all three include. This header is the obvious home: it is already internal to platform/. I'll rewrite its opening comment to say that, and that nothing outside platform/ includes it.

What has to cross the seams is probably the following. There is linux_path, which converts an internal path into a caller's scratch string. There is is_read_only, built on the owner write bit and never true for a link. Then there is the directory-descriptor machinery: the Located record, holding the directory fd (default AT_FDCWD), a key where "" means the working directory, the last component as written, and must_be_directory for a trailing separator. Along with it go begin_entry_operation, locate, stat_entry, locate_pair and note_moved. Finally there is the output sink used by both files and standard output: a held lead byte so a double-byte character split across appends is not broken, a 64 KiB kBufferLimit, crlf conversion, and a failure flag that stays set. I'll put all of these in a nested posix namespace instead of flat kavo. That way they cannot collide with the public platform functions, and a reader can tell at a glance that they are internal. I won't write one header per concern, because three small headers for a handful of declarations buys nothing.

There is an edge I must document rather than hide. The records handed out by begin_entry_operation belong to the directory cache and are reused, and its cached descriptors stay valid only until the next operation starts. So a caller must not hold a Located across operations. The header needs fcntl.h for AT_FDCWD, sys/types.h for mode_t, plus cstddef and string. stat_entry takes a struct stat pointer, so I should check that this names the system type and does not declare a fresh one inside the namespace. Probably sys/stat.h should be included explicitly.

Elsewhere, the comments in platform.h and in the contract test mention posix.cc and need updating, and the build has to compile the new files in place of the old one. The contract test should pass untouched, since behaviour must not change. It would also be worth a direct test of sink_append and sink_flush now that they can be reached: "\n" becoming "\r\n" only when crlf is set, a lead byte held across two appends, and flush returning false permanently after any failed write.